When a note file is deleted, its .dbf and .smt go away but its .nsx index stays on disk. If a new table with the same name is later created and opened, it picks up that leftover index, which describes a different table. Opening this way is currently unreliable. The new table should open cleanly, keep only the index tags whose expressions fit its own fields, and have those tags in correct order.

Today Orders::RebuildFile gathers the existing tag definitions from the file, resets the file with CurrentStamp(), and then calls BuildOne for each definition. It ANDs every result into ok and returns that. A stale .nsx from an earlier table of the same name can hold a tag such as MARK on "chk", a field the new table lacks. BuildOne fails on that tag, so the whole rebuild reports failure even though the other tags were rebuilt fine. The caller probably treats that as an unusable index, so the new table never opens with its good tags.

I'll make a failed BuildOne mean "this tag does not belong here, drop it" rather than "the file is broken". Tags are still rebuilt in order and RebuildOrderList still runs. The return value should come from whether the file itself is damaged, via f.Damaged(), and not from per-tag success. That keeps real I/O or structure problems visible. I still need to check that a failed BuildOne leaves no half-written tag behind in the file. The test creates TIT1 and MARK, deletes notes.dbf and notes.smt, and recreates notes.dbf with only TIT1. It then checks that xb_TagCount() is 1 and that walking TIT1 after appending "q" and "p" gives records 2, 1, which proves the surviving tag was truly rebuilt.